The sources don't follow one formatting style. Some one-line functions sit on a single line, long calls wrap at a narrower width than the rest of the code uses, and continuation lines in this demo file, the registry implementation, its header and the tests break at different places. Every run of the project's formatter then churns unrelated lines and clutters reviews. We want the whole tree formatted one way, with no change in behaviour, so future diffs only show real edits.

Right now, in this demo file, `title` is a one-line function body, and the call to `RegCreateKeyExA` in `registry()` wraps after `KEY_ALL_ACCESS`, as if the line limit were shorter than the one used elsewhere. The `RegSetValueExA` call that produces `denied` breaks inside its argument list, with the continuation aligned under the opening parenthesis. Other files have the same problem. `fold`, `must_escape`, `hive_path`, `RegDeleteKeyA` and `RegDeleteTreeA` are written as one-liners. The `same_name` lambda is split over three lines. Several `RegQueryInfoKeyA` and `RegEnumValueA` argument lists wrap early. The byte-order accessor macro's trailing backslashes are aligned to a column that no longer matches. The cause is probably that code was written against differing formatter settings or by hand, so I'll treat the formatter's output as the single source of truth.

I'm not hand-tuning individual lines. I'll reformat every affected file in one pass, so the result is reproducible and later runs are no-ops. The rules I'm applying are these. Short function bodies, other than lambdas, never stay on one line. Calls fill the full column width before wrapping. When a call won't fit after the `=`, the whole right-hand side breaks onto its own line. Macro continuation backslashes are realigned. Edge cases are string literals and macro bodies: the text of messages such as the "refuses a change" printf must be unchanged, and macros must stay valid. No test needs new assertions. What has to hold is that the existing registry, settings-thread and byte-order tests still build and pass unchanged in meaning, and that the demo output is the same.